Entering the analysis can only start at split 1, because that is what the "Load data" button does. The by-days export and the realtime capture, which are still to come, need to enter the analysis, or move it, at a split they choose. "Load data" must behave exactly as it does today.

Right now convertnow_Click_1 does everything itself. It returns early if app_.mainloop.phase is LoopPhase::Ended. Otherwise it hard-codes selecting_data_split_value to 1, sets the phase to Loading and resets load_stage_ to LoadStage::Start, so the next pass loads split 1. Any other caller that wants a different split would have to copy those four steps or poke at the state directly. I'd rather move the steps into one public member, enter_analysis, that takes the split counted from 1, and have the click handler simply call it with 1. Copying the steps into each future feature would leave the Ended guard and the load_stage_ reset to drift apart between callers.

Splits start at 1, so I clamp the argument with std::max to at least 1. A zero or negative value then loads split 1 instead of producing an invalid index. The header comment needs rewording to describe the new entry point. Tests should check four things. Passing 1, 0 or a negative value all set the split to 1. A larger split is kept as given. When the phase is Ended, the state is left untouched. A call while already loading restarts load_stage_ at Start.